The Qt print-job runner and the PDF page-count test helper sit under the print library's Qt folder in the print namespace. That ties the widget-free print code to Qt windows and dialogs. The print job belongs with the UI layer and the page counter with the test support code. Callers and tests should keep working unchanged.

Today runPrintJob and PrintJobOptions live in print/qt/print_job.h under vm::print. The print job takes a QWidget and a ui Dialogs and shows message boxes, so the print layer reaches up into ui. It also holds openUrlWithShell and OpenLink, which the help viewer calls. pdfPageCount sits in print/qt/pdf_pages.h as print::testing, yet only tests use it. I'll move the job into ui/print_job.h under vm::ui and the counter into support/pdf_pages.h under vm::test. Print types such as PrintSurface, FontSpec and LinkKind stay in print. I'm not leaving forwarding headers behind, because that would keep the Qt coupling inside the print layer.

Every caller changes with the move: the grid report printer, the help window and its tests, and the help topics test. In this help window test only the includes and qualifiers change. The print-job test moves with the code into vm::ui, so it needs using-declarations for the print types and for test::pdfPageCount, and ui::Answer becomes Answer. While I'm in the help window I'll also swap the hand-written modal launch in showHelpViewer for the openModal helper. The existing tests still pin down the behaviour: with no printer the user is offered a PDF, the PDF has at least two pages, and the window ends up enabled.